Long backtests over years of tick data hit a wall. The instrument buffer is being changed so that a compact instrument keeps only its current trading day's ticks and folds older ones into one-minute bars. The bar feed and the bar-closes helper still assume every tick stays in the columns, so their indices and folds go wrong once ticks are dropped. Marking open positions also builds every bar's close into Python lists at once, which costs hundreds of megabytes for a decade of minutes. The statistics need to fetch closes a date range at a time, as numpy arrays, and to learn the time span a code's buffer covers.

Today `update_into` takes the instrument's columns and treats `columns.size()` as the count of ticks seen. It folds from `sub.aggregated` up to that size. `bar_closes` builds a fresh `BarFold`, folds every column from 0, closes the last bar, and appends each start and close as Python ints and floats in two lists. Both assume the columns hold every tick the instrument was ever given. A compact instrument breaks that assumption: after `seal()`, older ticks live only in `minutes()`, and `dropped()` says how many are gone. Index i of the columns is then tick `dropped() + i` overall.

In the feed I switch the count to `instrument.total()`. If `sub.aggregated` is at or past `dropped()`, the key has already seen everything that was sealed. I can keep folding from the columns, shifting the start by `dropped()` and going to the columns' size. Otherwise a seal swallowed ticks this key never folded, so I call `fold.catch_up(instrument, bars)`. It refolds from the minutes starting at the open bar's start and then folds the held ticks, rebuilding the open bar whole. Either way, afterwards `sub.aggregated = total`. The kbar cache's `update_cache` makes the same split, so the two stay consistent.

For `bar_closes` I don't want to reimplement the minutes-then-ticks fold in the binding. I could loop over minutes and columns myself, but `bars_between` in the bars code already owns that logic along with the range. So I take optional `since` and `until` as local microseconds, with None meaning unbounded through int64 min and max. I fetch the bars under the lock, then build two contiguous vectors and return them through `numpy_copy` as `<i8` and `<f8`. Returning numpy instead of lists is deliberate. It is a visible change for callers that index or append to the result, so the statistics side has to be checked and probably adapted to loop over stretches. The binding signature gains the `since`/`until` params, defaulting to None, and the docstring is updated.

The statistics also need to know where to start and stop stepping, so I add `_bar_span`. It returns the earliest and latest local microseconds across the minutes and the held ticks. Minutes are ordered, so their first and last entries suffice. Held ticks may be out of time order, so I use min and max over `dt`. Note that `dt` includes virtual ticks, and whether that's acceptable for the span probably needs a look. With neither minutes nor ticks, the pair comes back as int64 max and min. The caller must treat `first > last` as empty, or I should reconsider raising instead. The repeated quote-manager/code checks and the KeyError lookup move into small helpers shared by both functions.

Edge cases to consider: `since`/`until` given as non-ints, which `require_int` rejects, and `since >= until`, which should yield empty arrays. The boundary is half-open, so a bar starting exactly at `until` is excluded. There is also a key first seen only after a seal. In that case `aggregated` is 0, which is below `dropped()`, and `catch_up` starts from minute 0 because the fold is not open.

Tests should pin these down. For a compact instrument spanning two days, feed bars across the seal should equal those from a non-compact instrument with the same ticks. Feed bars should also match when a subscription is added after the seal. `_bar_closes` over consecutive windows, concatenated, should equal the unbounded call, and its dtypes should be int64 and float64. `_bar_span` should report the correct span with and without minutes, and an unknown code should raise KeyError.